A replay can carry scene recipes whose scripts make the checker do a huge amount of drawing work while putting nothing on the field. An example is thousands of wide ellipses, repeated at the start and at every "Clear". Such a replay should be refused once it has used its share of drawing steps. The benchmarks need to cover this worst case so that checking it stays well under two seconds of processor time. The costly file should also be left where `vorl-sim --replay` can be tried on it.

The benchmark file measures CheckReplay on the largest legitimate replay but has nothing for the costliest crafted one. Recipe builds are now bounded by a running count of drawing steps, RecipeStepsTaken, against ReplayRecipeStepsMax. Built images are also cached by their bytes, so the same start or "Clear" recipe is not rebuilt. I want a case that pushes every recipe to the limit. The script repeats "ELLIPSE 0 0 65536 65536 1" 2,520 times, which fills a recipe's whole script. Each ellipse walks a great many steps and draws nothing on the field. CraftScriptReplay embeds that script with ReplaySceneInputsMax scenes, so the cost applies at the start and in every Clear.

The benchmark writes the bytes to a fixed /tmp path so the command-line refusal can be exercised by hand. A failed fopen is ignored because the measurement does not depend on it. It runs CheckReplay for three iterations, reported in milliseconds, and calls SkipWithError if the replay was accepted, since acceptance would mean the step bound is not enforced. A bytes counter records the file size. BenchFreshStart is called first so the folder state matches the other benchmarks. I also need `<string>` for building the script. The timing itself is the thing to watch: it has to stay under 2 s of processor time. The cache probably does not help here, because each Clear's recipe, when the replay is refused, still has to be counted toward the step bound.